When a port listing and several connects to slow or silent boards are waiting on the serial gate together, writes to an already-connected board become sluggish, even though writes take no gate. Writes should stay quick however many listings, connects and disconnects are queued.

Today connect_port hands all of connect_blocking to net::run_blocking. That function does the OPEN_PORTS lookup and then blocks on SERIAL_GATE. Listing and disconnect handlers also go to run_blocking and take the gate inside. Each request that waits its turn therefore probably holds a blocking worker while it sleeps on the mutex. With enough of them queued, a write has no free worker left and stalls behind the gate it never needs. My fix is to wait for the gate turn asynchronously, using wait_gate_turn from the new gate_queue header, before dispatching the blocking work. Then only the current gate holder occupies a thread.

For connect I split the work. connect_lookup checks OPEN_PORTS without the gate, so a path that is already open answers at once and never queues. connect_gated holds the rest under SERIAL_GATE and keeps the re-check for a connect that finished while this one waited. I could have wrapped connect_blocking whole in a gate turn, but that would make an already-open connect queue for no reason. connect_blocking stays declared as lookup followed by gated, in case something else calls it, which still needs a look. The header must export both new functions. A test should queue one listing and four connects against silent ports, then check that several writes to a live board each stay under a tight bound, and that every queued request still gets an answer.